Today the program opens the audio device at start-up, once both windows have painted, even if it never plays a sound. That holds a sound-server stream and its memory for nothing. The device should open only when the first sound file is opened. On a machine without sound, that first open should be refused just as later ones are. A sound server that hangs should cost at most one short, bounded wait, and the sound should still play if the device opens later.

Right now Program::holdSlowWorkUntilPainted calls audioOutput_.start() after start-up. MediaPlayer::openDevice checks only whether output_.state() is Failed, then calls output_.start() again. If I simply drop the start-up call, the first open would find the state Closed, not Failed. It would accept the file even on a machine with no sound, and only later opens would return CannotLoadDriver. So the first open has to start the device itself and wait briefly for the outcome.

I'll add AudioOutput::waitWhileOpening(ms), which blocks on the core's condition variable until the state leaves Opening or the device is abandoned. It is a real wait that returns the moment the outcome is known, not a sleep on the clock. A private outputUsable() starts the device and waits only while the state is Closed. Later opens see Opening and do not wait again, so a hanging server costs one wait, bounded by kFirstOpenWaitMs. The file checks stay before this, so a missing or non-regular file never opens the device. The wait needs to be settable so a test can use 0. The tests should cover four cases:
- the device stays Closed until a valid file is opened;
- nothing is recorded on the clock;
- both the first and a later open are refused without a driver;
- a device blocked on a named pipe delays only the first open, and playback starts once it opens.